Every request, however quick, is sent from its connection's I/O thread to a separate worker pool and then back again. For the typical handler that takes microseconds, those two hand-offs cost more than the request. I want quick requests handled on the thread that reads the connection. A handler that blocks for a while, such as a database call, must still not stall the other connections on that thread.

Right now ToWorker calls Submit, which pushes the session onto a jobs queue and wakes an idle worker. RunWorker then calls Session::Work, and Work posts AfterWork back to the connection's io_context. So each request crosses threads twice. I want the lane's own thread to run Work inline. The step that posts back has to come out of Work and into a separate Finish. After the handler, the thread calls AfterWork directly if it still owns the lane. If the monitor has given the lane to a spare thread in the meantime, it calls Finish instead, which posts AfterWork onto the lane's executor so the reply is sent from whichever thread runs the lane now.

That means AfterWork and Finish become public, and Work has to touch only the request and its reply, because it may run while the lane's new thread runs a deadline or the stop for the same connection. The comment needs to say that. Tests should check two cases. A slow handler must not hold up the other connections on its lane, and its reply must still go out. When options.threads requests are already being handled, new ones must queue and be served in order.